Booking a tournament match still reads career state from the UI. It takes the player's name from the main window's Label41 caption, and it takes the chance count and the next match minute from fields on the match screen. Tournament booking should read and reset the same career-held values that the weekly flow and the match ending now use, so the two paths cannot drift apart.

Right now BookTournamentMatch builds the player line for the tournament report from g.mainWindow().Label41.caption(). After booking it clears match.chance and sets match.abc to 1 on the match screen. Elsewhere these values are moving into the career. PlayWeek checks g.career.match.chances, ResetWeekFlags writes g.career.match.nextMinute, and the ending helpers set nextMinute and periodEnd on g.career.match. The player's name is read from g.career.profile.name. If this function keeps using the screen fields, a tournament match would zero a counter nobody reads, while the career's chances stay stale. That would probably trigger RateMatchPerformance wrongly in the next week.

I'll switch the name source to g.career.profile.name, reset g.career.match.chances, and set g.career.match.nextMinute to 1. The captions on match.tb and match.ta, and playerGoals, stay as they are. A test should set profile.name, book a match with player goals, check the name appears in spa, and check that chances ends at 0 and nextMinute at 1 afterwards. I still need to check whether other places read match.chance or match.abc.